The FTP test server fixture only serves listings by name. Now that the updater asks for MLSD facts first and falls back to NLST, tests need to run against a server that refuses MLSD. They also need to check which folders were listed, whichever command was used.

Right now the fixture's start() passes only the encoding, cut and refuse-REST choices to the Python server. paths() keeps every logged line that begins with the one command plus a space and returns what follows that prefix. Existing tests compare paths("NLST") against the folders they expect to see listed. Once the thread lists folders with MLSD, those comparisons come back empty, and nothing lets a test force the names-only fallback.

I'll add a namesOnly option that start() forwards as "--names-only". The server script then has to answer MLSD with 500, and that still needs doing on the Python side. For paths(), I'll split the argument on '|' and match each name followed by a space, cutting off the matched name's own length. This keeps single-command calls working as before and lets "NLST|MLSD" collect both in log order. That is simpler than adding a second method. Tests should check that depth-first listing order holds across both commands. They should also cover dot-named folders and Windows servers with namesOnly set, where kinds have to be guessed.